The test support helpers have grown a public surface that the tests barely use. The child-process header exposes a full result record (wait status, captured stdout and stderr, returned value) next to the simple InChild call. The archive helpers quietly copy small archives into BRAMLET_CORPUS_DIR as fuzzing seeds and carry an unused shell-quoting helper. Trim this so a test gets back what its function returned, or how the child ended, and nothing else. Writing an archive should only write the archive. The header comments should say plainly what each helper does, including what a null locale means.

Today the header declares ChildResult, with waitStatus, value, err, out, exited() and Describe(), plus RunInChild, which returns the whole record. InChild is described as shorthand over it: the value, or how the child ended. I expect almost every test only wants that string. Keeping the captured output and wait status public invites tests that assert on stderr text or exit codes, which tie them to incidental behaviour. So I am narrowing the public API to InChild and AsNobody. The forking and collecting can stay as a private detail of the implementation file rather than being deleted outright, because InChild still has to report abnormal endings. Before I drop the declarations I still need to check every test for direct uses of RunInChild, ChildResult, exited() or the err and out fields, and rewrite any I find to go through InChild.

The comment work is mostly tightening. The asRoot note becomes one line: it runs first, as root, in a private mount namespace. UseLocaleEnvironment gains the note that a null lang unsets LANG, which callers depend on and which the old comment left out. The file-level comment now mentions scratch files, since ScratchDir and ReadFile live here too.

On the archive side, WriteArchive currently calls KeepForCorpus. That function reads the file back, skips it when empty or over 64 KiB, and writes a CRC-and-size-named copy into BRAMLET_CORPUS_DIR. This is a hidden side effect of a plain write helper, so I am removing it along with the standalone KeepForCorpus declaration. Quote is also going. I need to look for any callers of KeepForCorpus or Quote before removing them, and for any scripts that set BRAMLET_CORPUS_DIR. A useful test pins down two things: InChild still describes a child that exits or is killed instead of returning, and WriteArchive writes only the target path, even when BRAMLET_CORPUS_DIR is set.